The test builder takes any typed test name as the output file name. A name with folder separators, characters Windows forbids, a trailing dot or blank, or a device name can put the file somewhere else or fail. The builder also silently replaces an existing file that is not a test file. Names like these should be refused with a clear message, and a non-test file should be left as it is.

The fuzz harness now passes a raw StoredView of "Test1" straight to quiz::BuildTestFile. The builder is moving to take a checked name type, NewTestName, built with NewTestName::parse, which returns a Checked value. That means the harness has to parse the name first. I check with FUZZ_CHECK that parsing succeeds, because "Test1" is a plain name and should always pass. Then I pass the dereferenced name to BuildTestFile. Checking here, rather than swallowing a failure, keeps the harness honest if the name rules ever tighten by mistake.

BuildResult also gains a refusal, set when the target file exists and is not a test file. The harness removes the built file before each run, so nothing should be standing there. I assert that no refusal comes back. Otherwise the existing fault and line checks would miss a build that wrote nothing for that reason. Any other callers of BuildTestFile probably need the same parse step and a look at the refusal as well.